When the work journal cannot be written, the stderr notice ends with "the entries wait for the next", which is unfinished and unclear. It should say that the entries stay in memory and are written, oldest first, at the next attempt. The wording should also be testable without capturing stderr.

In TowerAlarms::JournalWritten, the first failure sets journalFaultReported_ and builds the whole message inline in an fprintf format string. The string names the file through display_.Folders.FsPath(display_.JournalPath) and the reason through journal_->LastError(). Its last clause breaks off, so the operator cannot tell what happens to the pending lines. Fixing the words inside the format string would leave them buried in a side effect that no test can easily read.

So I am moving the wording into a free function, JournalFaultText(fsPath, reason), declared next to WorkJournal with a comment on what it says. JournalWritten keeps the one-time guard and the retry-timer logic as they are and prints "kestan: %s" with the result converted by toLocal8Bit. A test should pin the exact text for a given path and reason, including the "oldest first, at the next attempt" ending. It should also check that the notice is printed only once while journalFaultReported_ stays set.